Some blits read source pixels from outside the source image when the source rectangle reaches past its edges. A rotated blit, or an unrotated BltF, whose source rectangle starts before the image or ends past it should draw nothing and leave the destination unchanged. A nearest-pixel StretchBlt with an oversized source rectangle should repeat the image's edge pixels instead of reading outside the image. Without this, such calls can pick up unrelated memory or corrupt what gets drawn.

BltRotated reads its samples from inside the source rectangle and never checks that rectangle against the source image's size. A source rectangle like (2, 2, 4, 4) on a 4×4 image therefore samples past the image. I am rejecting such a rectangle at the top of BltRotated: a negative x, y, width or height, or an x + width or y + height larger than the image, means nothing is drawn. I prefer this to clipping the rectangle. Shrinking it would move the rotation centre and change how the output looks, while rejecting it keeps the rule easy to state. BltF is probably built on the rotated path with an angle of 0, but I still need to confirm that it hits the same guard.

The new tests pin this down by comparing the destination's mBitsChangedCount before and after the calls. One call has a source rectangle that overshoots on the right and bottom (2, 2, 4, 4). The other starts at x = -1 (-1, 0, 3, 3). Both must leave the count unchanged.

StretchBlt in nearest-pixel mode gets a different contract. A 6×6 source rectangle on a 2×2 image should repeat the image's edge pixels rather than reject the draw. I still need to check that its sample coordinates are clamped to the image. The test stretches a green 2×2 image over a 6×6 black destination with white as the colour. It checks the far corner pixel (5, 5), which maps past the source, against 0xFF00FE00, the value the compositing should give for an edge-pixel read. The anti-aliased line change, which skips plots outside the image, comes with its own tests.